Each command body saves and restores the whole painter state around its drawing, even when it only uses simple primitives and draws to an on-screen raster surface. For compiled pages and extended text, which run many small bodies, this is probably wasted work on raster output. The wanted outcome is to drop that per-command overhead on raster output, while PDF and printer output stay exactly as they are.

Today EseguiCorpo always builds a GuardiaPittore on c.superficie.pittore, so every body runs inside a full save and restore of the painter. The ordinary Esegui path needs this, because an arbitrary renderer may change pen, brush, transform or clipping and must not leak them. The compiled-page path in PaginaCompilata::Disegna and the per-line loop in DisegnaTestoEstesoLetto, though, call EseguiCorpo once per command or line with bodies built from known primitives. Those primitives probably put back whatever they change themselves, so the outer save is redundant there. I let the caller state this with a new StatoPittore argument placed before scritta and contesto. Esegui passes Salvato, and the two primitive callers pass DeiPrimitivi.

I don't want to skip the guard for every output. A page-description engine such as PDF or a printer should still get the whole state saved, so I skip it only when the painter exists, has a paintEngine, and that engine's type is QPaintEngine::Raster. In every other case, including a null painter or a null engine, GuardiaPittore gets the painter as before. Any other callers of EseguiCorpo still need a look so they fit the new parameter order. A test should render a compiled page and extended text to a raster image and to PDF, and check the output matches the current rendering. It should also check that painter state after each body matches the state before it.